The tests cannot reach a fake HTTPS server that serves the self-signed certificate from the test data. The general client trusts only its built-in authorities, so an HTTPS round trip is never exercised. Tests need a general-settings client that also trusts that certificate, and other clients must still reject it.

Today the test support file offers clients built with a loopback guard and the link-check settings. Every HttpClient hands libcurl only the compiled-in bundle through CURLOPT_CAINFO_BLOB, so a FakeServer in Https mode fails verification with code 60. Production code must not pick up the test certificate, so trust has to be a per-client configuration field that only test code sets. It cannot come from a setting or environment variable. The client joins the built-in bundle with that PEM once, at construction, and points the blob at the joined string.

In the support file I add a helper that reads localhost.crt from KESTRUNE_TESTDATA_DIR and fills extra_ca_pem on general_config, with an adjustable timeout. It throws a runtime_error if the file cannot be opened, so a missing certificate fails loudly instead of looking like a TLS error. The test should show one round trip succeeding over TLS, and HttpClient::general() still refusing the same server with code 60.